When a loop plan runs a conditional whose condition it has already made, a branch that the frameless readers turned down is offered to them again on every later pass, and they decline it again each time. The wanted behaviour: once a branch has been declined, later passes make it directly in the body's frame, which saves work that repeats on every iteration.

Today made_conditional works out which block is chosen from the made condition and calls frameless_chosen. If that returns 0 it falls back to framed_action_conditional. It remembers nothing. The plan calls it again for the same expression on each pass, so frameless_chosen reads and rejects the same branch again and again. The choice depends on the condition's value, so the first block and the second block can each be declined separately. One flag is therefore not enough. I want two bits, where bit 1 is the first block (yes) and bit 2 is the second.

I will add a u8* declined parameter. If the chosen branch's bit is already set, made_conditional goes straight to framed_action_conditional. If it is not set, it tries frameless_chosen first and sets the bit only when that declines. The state has to live per expression, so the plan's expression gets a declined field. read_exprs sets it to 0 where it sets up the other fields, and the call site in the plan passes &e->declined. A test should run a loop whose condition flips, with one branch the readers decline. It should check that both branches give correct results on repeated passes, and that the branch the readers accepted still goes through the frameless path.